Imported Word paragraphs lose their pagination properties. "Page break before", "keep with next", "keep lines together" and widow/orphan control are ignored, so headings end up alone at the bottom of pages and forced page breaks vanish. The imported layout should honour these properties the way Word does.

The paragraph format record currently carries alignment, right-to-left, the Asian spacing gaps, line spacing and spacing before and after. It has nowhere to put the PAP's page-break-before, keep, keep-follow and widow-control flags. The sprms for these probably already reach the TPap, but WriteParagraphFormat has no field to copy them into, so pagination never sees them. I'm adding four uint8_t fields next to the other byte-sized settings, defaulting to 0. A document that never sets them then paginates as before, except that widow control is on unless a paragraph or its style turns it off.

I'm using separate flags rather than folding them into one bitmask, to match how AsianLatinGap and AsianDigitGap are stored. The importer still needs to fill them, and it should clear page-break-before for table cells. Pagination then has to act on them: break before such a paragraph unless it already starts the page, and move kept lines to the next page only when that page would not end up empty. Tests should cover a forced break at the top of a page, a kept-with-next heading, and a two-line widow case.